The service object is apartment-threaded, and its event sinks must be called on the thread that created it. Today the win32 emulation offers no way for another thread to hand work to a particular thread and have it run there when that thread next reads its messages. The service thread therefore cannot raise events on the creator's thread. What is wanted is to post work to a thread by id, run it in posting order when that thread pumps, and leave the thread's other messages, WM_QUIT included, untouched. A failing call must not stop the rest. Posting to a thread that has ended should be refused.

The emulation already has per-thread message queues keyed by thread id. PostThreadMessageW appends a MSG, and GetMessageW/PeekMessageW take them with a filter. A thread's queue is discarded when the thread ends. There is nothing that carries executable work, so an event raised from the service's worker thread would run on the wrong thread. I plan to ride on the existing queue. A reserved thread message, WM_APARTMENT_CALL, carries a heap-allocated std::function in wParam. This keeps ordering relative to other posted messages for free, and it reuses the rule that posting fails once a thread's queue is gone. If PostThreadMessageW fails, post_apartment_call deletes the record and returns FALSE.

Ownership is the part that needs care. A call that never runs would leak, so the thread_queue destructor frees any WM_APARTMENT_CALL payloads still queued. The queue also becomes non-copyable so the payload cannot be double-freed. Dispatch wraps the pointer in a unique_ptr and swallows exceptions, so one throwing call does not stop the others. The pump takes only apartment-call messages, one at a time under the lock, and runs each with the lock released. Releasing the lock matters because a call may post another call to its own thread, and the pump should run that new call in the same pass. WM_QUIT and ordinary messages stay queued for the thread's own GetMessageW loop. A thread with no queue yet returns 0 from the pump without creating one.

Beyond the pump itself, the notification window's wait function should pump before and after taking a message, since reading that window is the UI thread's message loop. The public header also needs the constant, the declarations, and a section describing apartment calls.

The test should pin down several things. Posting to a live thread returns TRUE. Nothing runs before the target thread pumps. The calls run in order on the target thread, including a call posted from inside a throwing call. The pump reports 3 the first time and 0 the second. The WM_USER+5 message and WM_QUIT are still delivered afterwards, in order. Posting to the thread after it has joined returns FALSE.